On the time-series plot, the hover callout for a series with a very long key (for example 64 characters) can grow wider than the plot. Near the right edge it then spills outside the plot area. It also stays up when the pointer moves off the plot area onto the axis labels, and sometimes when the pointer leaves the widget. The callout should always fit inside the plot area. A long key should be cut short with an ellipsis while the count stays readable. The callout should go away whenever the pointer is no longer over the plot area.

Today `mouseMoveEvent` converts the pointer position to a chart value and asks `nearestPoint` for the closest sample wherever the pointer is. If a point comes back, the tooltip gets the point's text and an anchor, with no limit on its width. So a long series name makes the bubble as wide as the text. Nothing stops a nearest-point match while the pointer sits over the axis labels. Apart from a legend marker click, hiding happens only in `leaveEvent` on the view. The mouse is really over the viewport, though, and the view itself probably does not always get that leave.

I'll map the event position into chart coordinates and test it against `plotArea()`, grown by 2 px on each side so the edges still count. Off the area I skip the nearest-point lookup and hide the tip. Capping the text width on the tooltip is simpler than shortening the key in the text I build, because the tooltip can elide where it actually lays out. The full text stays available as `text()` while `shownText()` holds what is drawn. The cap is the plot width minus 12, since the bubble pads 5 px around the text. It has a floor of 20 so a tiny plot doesn't give a zero or negative width. The cap is set on every show, because the plot area changes with resize. This relies on the tooltip item supporting a maximum text width with eliding. That part still needs a look, and the tooltip's existing clamping inside the plot has to hold for the new width.

For leaving, I'll override `viewportEvent` and hide on `QEvent::Leave`. The existing `leaveEvent` stays, and the new declaration goes in the header.

The test should use a narrow plot (500 px) and a 64-character key with the hovered sample near the right edge. It should check that the bubble lies within `plotArea()` and that the shown text has two lines. The second line should end with the ellipsis followed by ": 7", while the full text still ends with ": 7". Then it should hover 20 px left of the plot area and expect the callout hidden, hover back and expect it shown, and send a Leave to the viewport and expect it hidden.